The plugin context test that needs a JWT with an "exp" an hour in the future builds it with its own inline base64url encoder. This makes the test hard to read and repeats token-building logic that probably lives in other configuration tests too. The test should build its fake token with the project's shared test support for tokens, with no change to what it checks.

Right now `freshToken()` defines a local `part` lambda. The lambda walks the input bytes, emits six-bit groups from the URL-safe alphabet, and flushes any leftover bits without adding '=' padding. It encodes the header `{"alg":"none"}` and a payload whose `exp` is `std::time(nullptr) + 3600`, then joins them with a literal ".sig" signature. Nothing about the token is wrong. The problem is that a hand-rolled bit-shifting encoder sits inside a test about token refresh. That hides what the test is about and probably duplicates encoding code that other token-related tests also need.

I'll include `sdk/configuration/token_support.hpp` and call `configuration::testing::Base64URL` for both segments. The header, payload and ".sig" suffix stay the same. I'm using the shared helper rather than moving the lambda to a local static function, because it's one encoder that tests can agree on. The main edge case is padding: JWT segments are unpadded, and whatever parses "exp" in the refresh path may reject '='. So I still need to confirm the helper leaves padding off, the way the old lambda did. After that, the existing refresh tests, such as `RefreshStoresTheNewTokensAndKeepsEveryOtherKey`, should pass unchanged. They are the check that the encoding is equivalent.